The Oracle-to-SQLite translator only knows which result columns are dates. The writer cannot tell which expressions are dates by their form anywhere in a statement, including WHERE, ORDER BY, values, calls and subqueries. So date arithmetic and comparisons cannot be translated correctly. The writer needs that knowledge for every statement kind.

Today `write_sqlite` gets only the statement, its tokens and the parameter names. Date knowledge exists only in the column reader, which walks a query bottom-up and returns the names of date result columns, and only for SELECT statements. The reader already decides, scope by scope, whether an expression is a date by its form. That decision is what the writer lacks when it emits an expression. It is also scope-sensitive, with WITH tables, derived tables and FROM lists in force, so re-deriving it inside the writer would duplicate the scoping logic.

So I'll have the reader also record every expression it finds to be a date, keyed by pointer, as a set of `const Expr*`. I'll pass that set into `write_sqlite`, hence the new `<unordered_set>` include and the extra parameter. The reader must visit ON, WHERE, GROUP BY, HAVING, select items, ORDER BY, window partitions and orders, and subqueries in their own scope. It must also visit the statement's values, calls and WHERE for non-query statements. Result column names are still collected only for queries. The translate entry point has to build the forms first. Tests should pin a date expression in WHERE and in a subquery being recognised.